Earth that sits directly below a block of another solid material renders too dark. The darkening of earth with depth is meant to reflect how far a pixel lies below the earth's own surface. Today, though, any solid above it counts toward that depth, so a thin layer of earth under stone, ice or planks picks up the heavy "deep underground" shading right at its top edge. The fix should make earth darken only by its depth within the earth itself. The grass band, overhang undersides and crisp sides should keep working as they do now.

At present `distances` builds four run-length maps: up, down, left and right. Each comes from `solidruns`, which walks a column or row and counts consecutive pixels whose cover is at least 128, capping the count at 255. The picture's edge counts as deep rock, so a run begins at 255. `earthcolour` takes `d.up[i]` and uses it for two jobs. It decides whether a pixel is inside the grass band, where `up < 16` gates the grass depth. It also scales the darkening term `deep = min(1, up/180)`, which takes up to 35% off the brightness.

The problem lies in the second job. The up run does not care what material is solid. Under a stone slab or a plank platform, the earth inherits the slab's run and can start far along the ramp to full darkness. Visually, the earth should darken with its own depth. Stone or ice resting on top should not add to it.

I could switch `earthcolour` over entirely to an earth-only run. That would change the grass, though. Earth covered by planks or stone would then count as "near the surface" and sprout grass under the block. That is wrong, and the task says grass must keep behaving the same. So I keep `up` for the grass check and add a separate depth figure used only for `deep`. To compute it, I give `solidruns` an optional `earthonly` flag that also requires `g.material[i] == earth`. I add an `earthup` vector to `Distances`, filled in the same column pass as `up`. The flag defaults to false, so the existing calls for up, down, left and right stay unchanged. `earthcolour` gets a new `depth` parameter placed after `up`. The single call site in `drawforeground`, the default branch for earth, passes `d.earthup[i]`. I should check whether any other callers of `earthcolour` exist and update them as well.

There are edge cases to think through. The run still starts at 255 at the top edge, so earth touching the picture's top stays fully deep, as before. A pixel with cover at or above 128 but a different material resets the earth run to zero. Earth directly under stone therefore starts at one and brightens to full colour. Pixels with partial cover below 128 already reset both runs, so that behaviour does not change. The extra vector costs one byte per pixel and one more pass over each column, which seems acceptable.

A test should build a small grid with a column of stone above a column of earth. It should check that `earthup` is zero on the stone pixels and counts 1, 2, 3 and so on from the first earth pixel downward, while `up` keeps counting through both. It should also confirm that an earth-only column gives identical `up` and `earthup`. Finally, it should check that rendered earth just under stone is brighter than before, while pixels in the grass band still come out the same.